A CHM archive can today only be decoded through its single extract path. That path uses one libmspack decompressor with one file layer, so every stream of a help file is decoded one after another, and nothing else can safely read at the same moment. For large CHM files, copying streams that lie far apart takes needlessly long. Callers need to decode streams of an open archive on several threads at once, each independently, and still get the same failure reporting (corrupt data versus a read fault). When the archive cannot support that, the caller should be told so.

ChmArchive currently holds one ChmIoSystem, m_io, and one mschm_decompressor, m_decompressor. Both are created in Open, and the destructor releases them. extract() points m_io's sink at the caller's ByteSink and runs the decompressor. It records the outcome in the m_decodeFailed member. That flag is cleared at the start, and it is set when the decoder falls out of step with the reset-table frame boundaries (desync) or when libmspack reports DECRUNCH or DATAFORMAT. Everything that prepareIo, rebuildLostControlData and readFrameStarts set up lives in that one m_io: the header patches, the virtual bytes, and the short-read range. The decompressor keeps LZX state between calls, and the file layer keeps position and sink. So two threads cannot share them, and parallel copying needs a second, complete pair.

I want a Decoder that bundles one ChmIoSystem, the decompressor created over it, and its own decodeFailed flag. The archive then owns one of these as m_main, which opens the file and serves the existing extract(). The body of extract becomes a const extractWith(Decoder&, ...). Each caller's Decoder carries the mutable state, so the archive's own data (the entries, m_files, m_frameStarts and m_contentStart) is only read during extraction. A Reader holds a reference to the archive plus its own Decoder and forwards extract and lastFailureWasDecoding. Every direct use of m_io becomes m_main->io, and the header is closed through m_main's decompressor in the destructor. Decoder has to be a complete type wherever unique_ptr<Decoder> is destroyed, so the Reader destructor is defaulted out of line.

The obvious alternative is to open the file a second time per reader. That would redo the directory parsing and header patching, and rebuildLostControlData would run again. It would also give mschmd_file pointers that don't match m_files. Instead I reuse the header the first decompressor opened and copy the main io's input view (patches, virtual bytes, short-read range) with copyInputViewFrom. The copy must happen after prepareIo and the rebuild have finished adding virtual bytes. Otherwise a reader would see offsets that point nowhere.

The hard edge case is libmspack's lazy setup. It only reads the shared header during extraction, and it fills in sec1.content, sec1.control and sec1.rtable when they are missing. Two decompressors doing that at once would race on the header. So openReader returns null unless all three are already set and m_frameStarts is non-empty, meaning an intact reset table exists. Without reset points, a stream can only be decoded by the one decoder that has seen what came before. It also returns null if the new decompressor cannot be created. A reader must not outlive its archive. The storage wrapper probably ensures this by holding the shared tree alongside the reader.

Other pieces move with this. ChmIoSystem has to tolerate concurrent instances over the same file, so its stdio FILE with a shared position gives way to pread into a per-file block. ChmStream gains a CopyTo overload that takes a Reader and shares its body through a template. ChmStorage gains OpenReader. lastFailureWasDecoding moves out of line because Decoder is incomplete in the header.

Tests should check that a Reader yields the same bytes as extract() for section-0 and LZX entries. They should also cover several readers on different threads copying distant streams concurrently. openReader should return null for a file without an intact reset table. A damaged frame seen through a reader should set that reader's decoding flag and leave the archive's flag untouched. Files that need header patches or rebuilt ControlData should decode correctly through a reader too.